Several benchmark programs each carry their own copy of the inventory feed setup: the same list of inventory attribute names, the same fixed last-run timestamp of 1 January 2000, and the same loop that adds the attributes to a feed with increasing order. The copies can drift apart, and then the benchmarks no longer measure the same feed. The benchmarks should share one definition of this setup.

Right now this benchmark defines kInventoryAttributes as one comma-separated string and kLastRun as EncodeDateTime(2000, 1, 1, 0, 0, 0, 0). In InventoryFeed it splits that string on commas with a find/substr loop and passes each name to feed.Attributes.Add with an empty second argument and an order counter starting at 1. The delivered-rows bench has the same string and the same loop. The zip-size bench keeps the names as a char array and loops over it instead. The three copies hold the same eleven names today, but only by hand. I'll put the attribute list, kLastRun and an AddInventoryAttributes(feed) helper in a shared bench header beside bench_support.h, under norvo::bench. That is better than moving just the constants, because the loop that adds them is also duplicated. A plain array in the helper is simpler than the comma-splitting parser, which only existed to walk a single string.

Each bench then includes the header, pulls in kLastRun with a using-declaration, and calls the helper. This file also keeps using kInventoryAttributes by name. The other two do not. The helper has to keep the current order of names, the starting order value of 1 and the empty second argument, so the exported XML stays the same. A check should show that a feed built this way still gets the same eleven attributes, in order, numbered from 1.